Saving a manual-fire scene writes the file on the GUI thread, so the interface stalls while storage is slow. The save should happen beside the event loop, with the same success or error message once it finishes. Reopening a scene before its save has landed must show what was just saved, not the older contents on disk.

Today save_manual_fire calls lib_file_process->write_manual_file with the current scene path. That function is just save_and_sync of manual_file_text(), and it runs on the loop, so the write and sync block the window. Reading is already done beside the loop through loop_jobs().run with kManualSceneReadJob. The obvious fix would be a second loop job that does the write. But loop jobs under one name probably replace each other, and a read could then race a write to the same file. So I hand the bytes to manual_fire_files, the single writer that factory_reset also queues through, and report the result in its callback with the existing two messages. The factory reset then empties the scenes in order after any earlier save.

The edge case is a read of a scene that is still queued or being written. Reading it from disk could return the old file. So read_manual_fire_scene asks manual_fire_files.pending(path) on the loop for the bytes it was given. When there are pending bytes, it parses them with manual_fire_file_of instead of reading the file. That means read_manual_fire_file has to be split so the parsing works on raw bytes. write_manual_file goes away and its doc comments need updating. A test should pin down that a save followed at once by a scene reopen shows the saved rows, and that the success or error text still appears after the write completes.